The typed-character handling for combo boxes and spreadsheet grid cells repeats the same loop three times to turn a code-point string back into UTF-8 text. I want that duplication gone and a single shared conversion used, so that future edits stay consistent.

In comboTypedChar, both the deletion path and the insertion path build a std::string by looping over cps and appending utf8(c) before calling combo.userEdited. gridTypedChar does the same after popping the last code point for backspace, clearing text and refilling it character by character. All three are the same conversion, inverse to codePoints, written inline each time. I'll use FromCodePoints(cps) and FromCodePoints(chars) instead. Whether that helper already exists or still has to be added next to codePoints and utf8 needs a look. It should simply concatenate utf8 of each code point, so an empty input gives an empty string.

Behaviour must not change. userEdited still gets start or start + 1 as the caret. The grid backspace still assigns the shortened text. A test should type, delete and backspace non-ASCII characters, including ones outside the BMP, and check the resulting text and caret position match what the loops produce today.